Gathering entries for a segment in the ground-plane grid is slower than it should be in a dense crowd. For every crossed cell the grid walks a linked list of memberships, including entries that only share a hash bucket with that cell. Each slot also reserves one list node per possible cell, which wastes memory. I want gathering of a cell column to cost a handful of word operations over the slot bitmask. It must still never leave out an entry the exact tests would meet. Memory must stay fixed at construction, with no allocation when placing, moving, removing or gathering.

Today the grid hashes each cell (x, z) into one of `BUCKETS` buckets. Every slot owns `MAX_ENTRY_CELLS` nodes, and `Place` links one node into a doubly linked bucket list for each cell the box covers. `Unlink` splices those nodes back out, using `nodeBucket_` to find the head when a node is first in its list. `MarkColumn` loops over z0..z1, follows the bucket chain for each cell, and derives the slot by dividing the node index by `MAX_ENTRY_CELLS`. So gathering costs a pointer chase per cell per membership, collisions included. In a crowd, where many characters share cells and every box links several nodes, that chasing is where the time goes.

An axis-aligned box covers a rectangle of cells. That means an entry covers cell (x, z) exactly when its x span includes x and its z span includes z. So I can keep two families of bitsets, one per column and one per row, each `words_` words long with one bit per slot. `Place` sets the slot's bit in the columns x0..x1 and the rows z0..z1. For a column x crossed over z0..z1, `MarkColumn` ORs the rows z0..z1 together word by word, ANDs that with the column, and ORs the result into `marks`. Because the box is a rectangle, a bit in column x and in any row of the range means the box really covers some (x, z) in that range. Without folding this test would be exact. I prefer this to keeping the hashed lists with a better hash, or to a bitset per cell bucket. Splitting by axis shares the row OR across the whole column and costs only two sets of lines.

To avoid bounds, columns and rows fold into `LINES` lines by masking the cell index, just as buckets did before. Folding brings back some false positives: an entry whose column and row both alias onto the path is visited. That is still conservative, and the caller's exact tests decide. Negative cells fold through the unsigned cast, and that is fine. Setting a bit twice when two covered columns fold onto one line is harmless, because the bits are per slot and not counts. For the same reason `Unlink` can simply clear the slot's bit in each covered column and row without disturbing other entries. The loose bitmap handling stays as it is.

Scanning all `words_` per column would be wasteful when only low slots are used. So I track `usedWords_`, one past the highest word any slot was placed in since the last `Clear`. It only grows on `Place` and resets in `Clear`. A removed slot leaves it high, which costs a few empty words and never misses anything. A word whose column bits are zero is skipped before any rows are read. The `visited` accounting against `MAX_SEGMENT_CELLS` is unchanged.

The header has to change with this. `Node`, `Bucket`, `Link`, `heads_`, `nodes_` and `nodeBucket_` go away, and the new `LINES` constant, the `Line`, `Column` and `Row` helpers, the two bitset arrays and `usedWords_` come in. The class comment needs rewriting to describe columns and rows folding into lines instead of cells hashing into buckets. `Clear` now fills both bitset arrays, which costs proportionally to `LINES` times `words_`. Whoever calls `Clear` often should probably check that this is acceptable.

Tests should pin down three things. First, an entry sharing only the column or only the row of the crossed cell is not marked. Second, a slot in the last word of the mark set is found. Third, a slot freed and taken again is gathered only at its new box, and after `Clear` a slot in a later word is found again, which checks that `usedWords_` resets and regrows. At the crowd level, deleting a quarter of the characters and recreating them elsewhere in the same slots, then running the segments again, should still hand on exactly what the exact tests meet.